The crash reporter tests check that a real stack overflow is labelled "a stack overflow". Nothing checks the reverse: a fault at an address near the stack pointer but not at the stack's guard should get an ordinary bad-pointer report, not be mislabelled as an overflow.

Each entry in the kCrashes table names a module, a command, a source file, a regex for the report text, and the frames expected in the trace. The "overflows" case expects SIGSEGV at an address followed by ", a stack overflow, in", with Descend frames. This only pins down detection when it should fire. A loose heuristic that flags any fault close to the stack pointer would still pass. So I want a negative case: a module, wild_stack.cpp, that touches an address near the current stack pointer but away from the guard region.

I add that entry and reuse kBadPointer, which is probably the same pattern the other plain bad-pointer cases use. That way the test asserts the report is an ordinary segfault, with no overflow wording, and the trace ends in TAP_Main. The module itself still has to be written and registered with the build. It must pick its address carefully so that it faults for certain but never lands in the guard page. Otherwise the test would fail or pass for the wrong reason.